Saving a file whose contents are encoded while it is written (a project holding large pictures) can run out of memory. Only the project save turns that into a readable error today. Other saves should behave the same way: report that the named file cannot be written for lack of memory, keep the old file, and leave the program running. Size-limit messages should also read naturally rather than always being forced into megabytes.

Today SaveProjectFile wraps SaveFileStreamed in CatchingOutOfMemory itself. When IsOutOfMemory matches the error, it builds its own "cannot be written: there is not enough memory" message by hand. Any other save that encodes pictures while streaming would have to copy that whole block. I'd rather move it next to SaveFileStreamed as SaveFileStreamedWithinMemory. It runs SaveFileStreamed under CatchingOutOfMemory and maps an out-of-memory failure to cannotWrite(path, ...), so the wording matches the other write errors. Any other status, success or a producer's own failure, passes through unchanged. The project save then shrinks to a single call. Because QSaveFile only commits at the end, an exception part-way through should leave the old file and no temporary beside it.

CheckReadableAgain currently appends " MB" to MegabytesText. I'll switch it to SizeText so the unit comes with the number, and the tests that look for the MB suffix need updating to match. A test should throw bad_alloc after writing a piece and check four things: no exception escapes, the message names the file and says "not enough memory", the old contents remain, and the folder holds only that file. It should also check that a normal write succeeds and that a producer's own failure message comes through verbatim.